Writing a file so that it atomically replaces the old one is implemented twice today, once in the autostart entry code and once in the secret file writer, and the two copies behave differently. Each should go through one shared routine so both behave the same: private, synced, renamed over the target, leaving no stray temporary file.

Autostart::SetEnabled currently builds a QTemporaryFile named .CorvaneManager-XXXXXX in the autostart folder, writes the desktop entry, flushes and fsyncs, closes it, then calls ReplaceFile and turns off auto-remove only on success. SecretStore's writeFile does the same job by hand with unlink, open using O_EXCL and 0600, write, fsync and close, using a fixed ".tmp" name beside the target. I want one helper, WriteFileReplacing(target, bytes), next to ReplaceFile. It uses the QTemporaryFile form, because that copy already gets an exclusive 0600 file with a unique name and removes it by itself on any failure.

The temporary name now comes from the target's file name, so for autostart it becomes a dot-prefixed file named after the .desktop file plus -XXXXXX instead of the fixed CorvaneManager prefix. It still lives in the target's folder, so the rename stays within one filesystem. SetEnabled still creates the folder before writing. Neither file needs its unistd include any more, the autostart file no longer needs QTemporaryFile, and the secret file no longer needs fcntl. A test should check that the content gets replaced, that the mode is 0600, and that no temporary file is left behind when the write fails.